When a receivable installment or a commission line is recorded but not yet paid, its paid-amount column is left empty (NULL) instead of holding zero. Reports, sums and "how much is still open" comparisons then have to treat a missing value as a special case, and an unpaid row reads differently from one paid with zero. Unpaid amounts should always be stored as 0, so every open installment and commission line carries a real number and the manual write-off and statement flows give consistent results.

Today the manual write-off tests pin the NULL behaviour. An open installment in docreceber reads "1|900||" for parc, liquido, valorpago and pgto. An invoice recorded by an anticipation, with nothing settled, reads "||NF-9" for pgto, valorpago and docorigem. The commission row produced by writeOffCreditsSettlesAndPostsOnce also has an empty fifth field ("2|30|1000|290||10|Pgto Com. Parc. 2"). So whatever writes these rows leaves the paid amount unset until a settlement fills it in, and any code that adds these columns or compares them with liquido must cope with NULL.

I want the value to be 0 when the row is stored, not patched with COALESCE in each query that reads it. A fix at read time would have to be repeated in every report and would still let new readers trip over NULL. Making the column default to zero, or having the writers set it, keeps the data uniform. I still need to check the schema and migration for docreceber and the commission table, and whether existing rows need backfilling. The pgto date stays empty for unpaid rows, because no date is the honest value there. Only the amount changes.

The tests should then expect "0" in the paid-amount position for every unpaid row: the open installment, the invoice-only row after an anticipation, and the commission line. Settled rows are unchanged ("2|1000|1000|2024-05-10"), as is the single financeiro credit of 1000. The Qualicorp import test's section rows also need a look. They are now built through a small section() helper rather than brace-initialising a Contract from a single string.